The single-unit `upgrade` command has no machine-readable result. Under `--json`, scripts driving a Vt520 firmware upgrade get only prose on stderr. They cannot tell which port was touched, what serial the unit had before and after, how the change ended, or how long it took. If the command is refused because a unit is held by another process, nothing structured says which unit or why. A signal that arrives after the change has already finished is also not reflected in the exit status. I want one JSON document at the end of every `upgrade --json` run, matching what the gang upgrade gives.

Today `upgrade` returns early from several places. The Stopped outcome returns the interruption status straight away. Success returns ExitDone. Failure prints the console's last line when the console is quiet, logs the failure for the port, and returns ExitDeviceFailed. Nothing records how long `change.run` took, and the console is never told about `options.json`. When `DeviceChoice::choose` refuses, the command just returns that status. There is no way to learn which unit was in use, because `lockChosen` stops at the first busy unit.

I want the end of the command to have a single exit point. I will compute a `status` in one if/else chain, then emit the document, then return. That way the JSON always carries the exit status actually returned. I don't want to scatter report emission into each branch. The gang command gets the same shape, so both commands share a report class that is built from units and handed to the log console. The class maps `FirmwareChange::Outcome` to a result word. I time `change.run` with a QElapsedTimer so the report can give seconds. Serials come from `change.identifiedSerial()` and `change.serialAfterStart()`, and the reason text from `change.verdict()`.

Edge cases come next. A failed change in JSON mode should still put the last console line into the error log, as quiet mode does. Otherwise the useful detail would stay only in the suppressed output, so the condition becomes quiet or JSON. A signal can land after the last safe point, when the change has succeeded but `Interruption::requested()` is true. In that case I log that the command stopped after its last step and switch to the interruption status. The firmware is complete, so the unit still reports "ok", but the process exit reflects the signal. For refusal, `choose` needs an optional out-list of busy units. `lockChosen` then has to keep going through every chosen unit instead of returning at the first busy one. Each busy unit is reported with its port path and reason. The report is emitted only when JSON is on and the busy list is non-empty. Other refusals, such as no device, probably keep their existing behaviour.

Tests should pin several things. A successful JSON upgrade gives one document with the file, a single unit with port, serials, "ok" and seconds, and exitStatus 0. A failure gives "failed" or the specific outcome word, exit ExitDeviceFailed, and the first error in the document. A signal during the change gives "interrupted" with the interruption status. A signal right after success keeps "ok" but exits with the signal's status. Two busy units both appear as "busy" with their reasons, and the exit status is ExitInUse.